When the file prompt lists drawings, DXF files sitting in the same directory are left out, because only names ending in the drawing extension, scripts and subdirectories are entered. Users who want to open a DXF from another program can't pick it from the list. DXF files should appear in drawing listings under their whole name, e.g. "Mill.DXF", whatever the case of the extension.

Right now `EntryFor` enters a file cut before the dot when its name holds "." plus the requested extension. It enters a name holding "txt" whole, as a script. Everything else is dropped as nothing the prompt can open. So "Mill.DXF" in a drawing directory falls into the last case. I'll add a branch just before that fallback. It enters the name whole, like a script, but only when the requested extension is "drw" and the dxf reader's name check accepts it. Entering the whole name keeps the extension visible, so the prompt can tell a DXF from a native drawing with the same stem. Limiting it to drawing listings keeps script or other listings unchanged. I'll reuse the reader's own check rather than a local suffix test, so uppercase names are handled the same way the reader handles them. The header comment on `ListDirectory` needs to say this too.

The existing test gets a "Mill.DXF" file. The count goes from 6 to 7, and the description puts "Mill.DXF" between "Make.txt" and "Old" in name order. `longest` stays 8, since "Mill.DXF" is exactly 8 characters. The "H" pattern should still return one entry.